The study dive table always carries every dive column, even columns whose values the settings switch off. Those columns come out as rows of zeros, and their headers name a fixed form that is not what the recording's own dive result file calls them. The study table should hold the same columns, under the same names, as each recording's dive result file. When recordings differ, the table should hold every column that any of them has, and a recording without a column leaves those cells empty. A merged study should come out identical to one written directly.

Today the study's dive header is fixed: `Headers()` builds it from `DiveColumnNames()` no matter what the recordings' settings are. So a switched-off value such as time deeper than 0 m still gets a column of zeros. The header name there may also not match the settings-dependent name like "TimeDeeperThan10m[s]" that the dive result file uses. The column descriptions are gaining an `on` predicate, and `StudyDiveLine` will drop the cells of columns that are off. That means each part's lines no longer share one column set. The part must therefore carry its own column names, so `StudyPart` gains `diveColumns`, filled by a new `StudyDiveColumns(rec, s)`. That function uses the same `isOn`/`nameIn` logic as the lines, so names and cells cannot drift apart.

Writing then joins the parts: take the union of names, ordered by their place in the dive result file, and re-spread each part's cells under the joined header. A part whose columns equal the joined set is copied as it is. Merging reads the header back out of each part folder, so `CheckStudyPart` must also return the dive columns after "Recording". Then a merge of "one" and "two" can rebuild exactly the table a direct write of both produces. Tests should pin that equality. They should also check that switched-off columns are absent from a plain study, that the joined header keeps file order with "Check" last, and that the plain recording's cell under the timed column is empty.